On the stats screen, asking for the next or previous machine while the current page is not one of the machine icon pages can still return a button name, so navigation lands on the wrong page. Both should return an empty name whenever no machine page is showing.

Today nextMachine and previousMachine look up the position of machineId with buttonIndex and bail out only when it equals 0. Machine buttons start at statsFirstIcon, so any other position below that slips through. nextMachine then returns buttons[p + 1], which is probably an unrelated non-machine button or the first icon. previousMachine hits the p <= statsFirstIcon branch and wraps to the last button. If buttonIndex signals "not found" with a negative value, which I still need to confirm, that case also slips past the equality test. Checking p < statsFirstIcon covers index 0, every non-icon button before the icons, and any negative sentinel in one comparison.

The wrap-around logic for real icon positions stays as it is. Tests should cover an unset or unknown machineId, a machineId naming a non-icon button, and wrap-around at both the first and the last icon.